The test harness that runs a throwaway PostgreSQL server for the storage tests cannot yet act the way a real practice's server sometimes does. Today a test can only get a server that starts once and is torn down at the end. We need tests to be able to shut the server down cleanly and bring it back with its databases intact, the way an administrator would for an update. They must also be able to make it hang: it still accepts connections on its socket but answers nothing, until released. That way we can check how the program behaves when its database server goes away or stops responding. A server left hung must not keep the final cleanup from finishing.

Right now `PostgresServer::Start` does everything in one go. It initialises the cluster, spawns a watcher shell that waits on a pipe and then runs `pg_ctl stop` and `rm -rf` on the folder, and finally runs `pg_ctl start` with a log and a 120-second wait. Nothing lets a test take the server down or bring it back mid-test. The connection code now keeps connections for the program's life and waits with a connect timeout, so tests need to exercise a server that disappears or hangs.

For the restart, I'll split the final `pg_ctl start` out of `Start` into a private `StartPostmaster`, which builds the data and log paths itself. `Start` calls it once the watcher pipe is set. The public `StartAgain` just calls it again, so the data folder, and with it the databases, survives. `Shutdown` runs `pg_ctl -m fast -w -t 120 stop` as the server user into the same `pg_ctl.log`. On failure it sets `m_strWhy` from the log's tail, matching how start failures are reported.

For the hang, stopping the postmaster alone isn't enough. Backends are separate processes that would keep answering their own clients. I'll signal every process: the postmaster, read from the first field of `data/postmaster.pid`, plus every process whose parent is that pid. Backends sit in sessions of their own, so signalling a process group won't catch them. Instead I'll walk `/proc` and parse each `stat` after the last `)`, since the command name can contain spaces or parentheses; the state and then the ppid follow it. `Freeze` sends SIGSTOP and `Thaw` sends SIGCONT. With the postmaster stopped, the kernel still completes TCP and Unix-socket connects into the listen backlog, which is exactly the "takes connections but answers nothing" behaviour the tests want. An empty process list, or any failed `kill`, returns false and sets a reason. A process that exits between the scan and the kill makes the call fail, which is acceptable for a test helper.

The cleanup path needs care. If a test fails or crashes while the server is frozen, the watcher's `pg_ctl stop -w` would wait out its default timeout on a stopped postmaster and the server's processes would be left behind. So the watcher script first reads the pid file. If it finds a pid, it sends `kill -CONT` to that pid and to its children, found with `ps -o pid= --ppid`, and discards errors before stopping. When the pid file is absent, for example after a `Shutdown` with no restart, `p` is empty, the `[ -n ]` test skips the kill, and the script continues. This needs `<signal.h>` for the signal constants and `::kill`, and `<sstream>` for the stat parsing.

The header gains the four public methods with comments, plus the private `StartPostmaster`, `ServerProcesses` and `Signal`. Those declarations probably mean `pid_t` has to be visible there, which still needs a look.

Tests should pin these down. After `Shutdown` and `StartAgain`, previously written rows are still readable. While frozen, a client opening a table gives up within its connect timeout instead of hanging, and works again after `Thaw`. A test that ends while the server is still frozen leaves no server process or folder behind.